When many sign-in or sign-up requests hit the local backend at once, the user's own sign-in can be held back or answered 429. One typo puts an account in the slow lane. A single client connection that fails is treated the same whether it retried its own account or moved on to others. Made-up addresses take full hashing threads, and hashing can claim every core. A person who mistypes once or twice should still get through promptly during such a flood, and the rest of the machine should stay responsive.

Today `checkPassword` sends an attempt to the suspect lane in three cases. The first is another check for the same address already in flight. The second is `m_limiter.hasRecentFailures(key)` reporting any failure at all. The third is a connection that is in `m_suspectConnections`, a plain set of connection ids marked after any failure or refusal. An address with no account is verified against `m_unknownUserHash`, so it costs a full hash, because the answer's timing must not reveal whether the account exists. `signUp` hashes in the ordinary lane with nothing to order it against sign-ins. The gate gets one thread per core unless the options say otherwise.

This is too coarse. A single typo makes the owner wait behind a flood. A connection that failed once for its own account is treated like one going through many accounts. Inside the ordinary lane nothing ranks attempts, so a crowd of new sign-ups or of accounts that failed a couple of times competes equally with a clean sign-in. Fake addresses cost as much CPU as real ones, and with all cores given to hashing, the user's own check and the rest of the system compete with the flood.

My plan is to count failures with `m_limiter.recentFailures(key)` and only treat an account as suspect at `fewFailures` (3) or more. That count also becomes a rank that `runPasswordWork` passes to the gate's `submit`, so accounts with fewer failures go first. Sign-up gets rank `fewFailures`, which puts it after every sign-in that is still in the typo range. `m_suspectConnections` becomes a `QHash<quint64, QString>` holding the address a connection failed for. `markConnection` records the first address and replaces it with an empty string once a second address fails on that connection. The suspect test then only fires when the marked address differs from the current key, so retrying one's own account on the same connection stays ordinary. An empty mark never equals a real key, so a connection that went through accounts stays suspect. I should check that keys are never empty after normalisation.

For unknown addresses I pass `timedOnly` so the gate's `submitTimedOnly` can answer no earlier than a wrong password would, without spending a thread on hashing. The gate keeps per-lane timings, probably to pick that delay, and they go stale after a minute. The outcome does not depend on the work anyway, because `right` is only reached when `user` is set. I am moving the `stored` choice and its comment close to that call.

I am also changing the default thread count to `std::max(2, idealThreadCount() / 2)` rather than one per core. That leaves half the machine to everything else, and with the floor of two a small machine still has a thread beyond the suspect quarter. The header's default comment must say the same. `maxConnections` rises to 512 so a crowd of local clients does not crowd out the user's own connection. `runPasswordWork` and `markConnection` change signatures in the header as well.

Tests should pin down the following. A freed thread goes to a waiting ordinary job before an older suspect one. A lower rank goes ahead of a higher one in the ordinary lane. When the queue is full, a better-ranked ordinary job displaces a worse one or a suspect one instead of being refused. A connection failing repeatedly for one account keeps the ordinary lane until `fewFailures`, and it moves to suspect once it touches a second account. Unknown-address sign-ins are answered wrong, not instantly, and without running hashing work.